On the entry screens, a barcode whose text holds a NUL character cuts the browse query short, because the statement ends at the NUL. Browsing by barcode should keep working for any code typed or scanned. Such characters can be dropped, since no real barcode contains one.

Today the browse in ImmissioneOrdine::sfoglia and ImmissioneConta::sfoglia builds "where eanrig > '…'" from the current barcode by passing it only through data::sqlEscape. That doubles apostrophes. A NUL is left in the text, though, and the engine stops reading the statement there, so the literal is never closed. The NUL never belongs to a barcode, so I want one place that turns a typed code into the text of a literal. I am putting it on the Immissione base as a static codiceSql(std::string_view). It strips NULs first and then calls data::sqlEscape, so both screens share it. I am not changing sqlEscape itself, because other callers may rightly keep NULs, and that still needs a look.

A test should pin down three cases. An input with an embedded NUL comes out without it. An apostrophe is doubled. Plain input is unchanged. In the same pass the screens move from isNumeric plus clng to lookup::typedArticleCode. That keeps out-of-range numbers from being treated as article codes.